In spectrum mode the scope feeds its transform only on the updates where it redraws, every second block. The transform's history then joins blocks that were never adjacent, so a steady tone shows up beside its real frequency and not as one clean peak at the nearest bin. The spectrum should reflect the true, continuous signal. Separately, an "FFT/Samples" setting that is too long gets capped without any notice, and it should say so.</reasoning_effort>

Right now Scope::update redraws on every second call, and drawSpectrum calls fft->pushDecimated(*signal). That both appends the block to the history and transforms it. Blocks that fall on non-redraw turns never reach the history, so it stitches together blocks with gaps between them. A tone stays continuous across those seams only when whole periods fit into a block. The old 420 Hz test only passed because of that coincidence. I'm splitting pushDecimated into pushHistory and transformHistory. Scope::update will call pushHistory on every call when there is both a transform and a signal, and drawSpectrum will call only transformHistory. Redrawing on every call would also keep the history whole, but that gives up the halved redraw cost. The history step on its own is cheap, and a benchmark can confirm that. Both steps have to do nothing when size is 0.

While I'm in rebuild, a length beyond 2^20 should print a line on standard error when it gets capped. I'm also dropping the clamp of zero or negative lengths to 1, so the transform falls back to its default itself. Whether FFT really reports that fallback still needs checking. For tests, pushHistory on every block plus transformHistory on every third block should match pushDecimated on every block, in both history and magnitudes. The reference spectrum in the scope tests should take every block. A steady tone, both on a bin and between bins, should peak at the nearest bin.